Some servers send the catalogue gzip- or deflate-encoded even when the client never asked for an encoding. The catalogue fetch needs to decode such answers and give back the version strings. A corrupt stream must give none, and the size cap must count decoded bytes so that a small compressed body cannot expand past it.

The catalogue test already expects `std::nullopt` for every failure: a non-200 status such as 204, a body cut short, and a body over `kCatalogueLimit`. Nothing covers a body that arrives with a Content-Encoding the client never requested. The test server is gaining an `encoding` rule that compresses the answer and a `corruptEncoding` rule that breaks the stream. So I add four cases to the table. Gzip and deflate each return `{"100","1002"}`. A corrupt gzip stream gives `nullopt`. The padded over-cap body, sent gzipped, also gives `nullopt`, because it compresses far below the cap but must be measured after decoding.

The mirror list and version manifest tests get matching cases, which suggests one shared decoding path in the fetch code. That path still needs a look to confirm it applies the cap after inflating and not to the wire bytes. Deflate here means a zlib stream, which is how the server encodes it.